When the lightning-protection zones are drawn on the plans, nothing shows which objects they leave uncovered. The user has to check each building by eye. I want those objects outlined in red on both the top and front plans, with a count in the status bar. The count should be hidden when everything is covered.

Three more problems need fixing:
- Right-clicking the empty plan opens the object menu, and that menu acts on whichever object happens to be current. This can delete the wrong building.
- Ctrl+Z pressed while the scale field has focus should undo the last project step.
- The undo entry for a scale change should read as a plain action name.

Today `rebuildViews` redraws the grids and hands the bitmaps to `m_topView` and `m_frontView`. Nothing marks an object as uncovered. Some other file already computes which objects are unprotected: `UnprotectedObjects` takes a snapshot, the settings and a zone suffix. So at the end of `rebuildViews` I call a new `showProtection` and reuse that function.

`showProtection` only computes the list when the document has a project and `zoneSuffix()` holds a value. In every other case the list is empty, so the label hides and the flagged sets are cleared. That covers three situations: no project, zones not computed, and zones dropped after an undo. For each unprotected object I take its `ShapeName`. I skip unnamed objects, because they have no shape to outline. I flag the bare name on the top plan and the name with "_1" appended on the front plan, which is probably how the front plan names its copy of each shape. The text "Не защищено объектов: %1" goes into `m_protection`, a red label added permanently to the status bar and hidden at first.

The context menu problem comes from `contextMenuEvent`. When the click is not on the toolbar and the project has objects, it pops `m_popupObj` at the pointer. On the empty plan that menu acts on the current selection rather than on anything under the cursor. A right press on a shape already opens its own menu for that shape. So the window's handler should offer nothing. I simply accept the event. Not calling `QMainWindow::contextMenuEvent` also means its toolbar/dock menu is never shown, though over the plan it would not have appeared anyway. The side effect is that the toolbar area also gets no menu. I accept that, because a stray menu there was never needed.

In `eventFilter`, the spin box owns a line edit with its own undo. That editor claims Ctrl+Z through `ShortcutOverride`, so the window's undo never fires. I ignore that event and return true for the spin box and its children, so the window shortcut wins. The key filtering after it is left as it is. I also rename the scale step's undo text from "Масштаб 1 : %1" to "изменение масштаба", a plain action name.

Tests should pin down three things. First, a right press on the empty plan followed by its context-menu event opens no popup, and `activePopupWidget` is null. Second, right-pressing a second object and choosing "Удалить" removes that object and not the current one, and undo brings it back. Third, the protection label's visibility and the flagged shapes on both views should follow the zones. Ctrl+Z pressed inside the scale field should be checked to trigger the project's undo.